When two copies of the program run at once, pressing OK in the Mail Settings dialog of one copy writes all six mail settings back. Any change the other copy saved while the dialog was open gets overwritten, even for fields the player never touched. Only the settings the player actually changed should be written.

Today the dialog reads the settings once with loadMailSettings() in its constructor, only to fill the boxes, and then forgets them. In accept(), saveMailSettings() loops over all the keys and calls platform::saveSetting for each one. So every field is written, including ones left exactly as shown. A recipient or HELO name that another copy stored in the meantime gets replaced with the stale value. The fix needs a baseline: what the dialog showed. I keep that as a member, m_shown, filled in the initializer list, and the constructor reads from it instead of a local copy. I then pass it to saveMailSettings as an optional second argument, and only fields that differ from it get written. Other callers keep their current behaviour by passing no baseline.

I also want the write to happen in one step instead of six separate saveSetting calls. I plan to route it through platform::updateSettings with a callback that edits the map of values, though I still need to check that this helper behaves as I expect. One edge case: a field the player edits and then types back to its original value counts as unchanged, which is fine. The test should save a baseline, open the dialog, have an "other copy" change recipient and heloName, and edit heloName in the dialog. After OK, recipient keeps the other copy's value, heloName takes the dialog's value, and server is untouched.